The contract editor's Print button runs its own copies prompt and cover-sheet step, separately from the shared contract print chain. The two paths can drift apart in behaviour. Editor printing should go through that single chain, so that copies and CoverPrint handling is the same everywhere.

Right now ContractEditor::printClicked sets Shared().PrintCopies from m_settings.contnum, calls AskCopies(m_settings.sheetpop) and then prints the contract. After that it does the CoverPrint step itself: it prints the cover always, or asks with CoverQuestion and then asks for copies again. So EditorSettings has to carry sheetpop, contnum and coverPrint only for this copy of the logic. The print chain does the same work: it starts its copies prompt at contnum and handles the cover by CoverPrint. The better fix is to make printClicked just call ContractDocuments().printContract and let the registered chain do the rest. I don't want to keep a second, trimmed-down version in the editor.

That lets the three fields, their loading in EditorSettings::current(), the askcopies include and the editor's printChain test go. The Recorder's printCover hook also looks unused, and whether docs.printCover is still needed elsewhere needs a look. The print tests should gain editor rows (contract index 0) for a cancelled copies prompt and for the asked cover case: yes, no, and cancelled copies. They should also have a test that shows the documents hook, once registered, prints both the contract PDF and the cover. That test must reset ContractDocuments() afterwards.